On SQL Server, saving a party while someone else deletes the same party can interleave. The save's read does not hold its rows until commit, so the two operations can cross and leave inconsistent data. Reads that guard a save or delete should keep other writers off those rows until the transaction ends, on both backends.

SqlDialect already hides the differences between SQL Server and the local file database. It covers things like sumColumn, selectTop and lastIdSql, and it checks isServer() to decide. It has nothing for lock hints. A plain select inside a transaction on SQL Server takes shared locks that are released early, so a concurrent save and delete of one party can both read and then both write. The local file database has exclusive transactions, so crossing is not a concern there.

I'll give the dialect a fragment to place right after a table name. On the server it is " with (updlock, holdlock) ", which holds update locks and range locks to commit. On the local file it is a single space, so the same query text still reads correctly. I'm putting this in the dialect rather than writing the hint into each query, because the local file database would likely reject SQL Server hint syntax. The save and delete code that reads party rows still has to switch to this fragment, and I need to check which reads those are. A test should check the exact string returned for each backend, and that the queries built with it still run on the local file database.